Play can't be recorded or replayed yet. Nothing reports which queued inputs a game frame consumed or at what game time, so a recorder can't log play faithfully. A recorded run also can't be played back at its recorded frame times. Before each frame draws, its queued inputs should be taken all at once. Anyone interested should then learn that frame's time and the inputs it took. When following a replay, the game should draw only the recorded frames that are due, each at its own time, and keep the player's keys out.

Inputs already go through a queue keyed by source (player, autoplay, replay) and carry a time, and an acceptance check filters them by source. What's missing is a clear moment when they take effect. For a journal to be trustworthy, queueing an input must change nothing by itself. The next frame should take everything queued, act on it, and announce its time together with exactly what it took. Then a recording of "frame at t, inputs i" can be fed back and reproduce the same state. My first test checks that after queueing `state_change` is still false, and that the frame at 10 both leaves the title for the press-start screen and reports the press-and-release pair in order.

I'll let callers register frame callbacks that receive the time and the taken inputs. Registering returns whether it succeeded, and a callback can be removed again. The alternative would be to have the recorder poll the queue, but that would race with the frame taking the inputs. Telling observers from inside the frame, after the take, keeps the inputs and the time tied together. A frame that took nothing still has to be reported with an empty list, because a replay needs every frame's time and not only the busy ones. Once the callback is removed it must not fire, so the test stops expecting reports after frame 20.

Replay inverts the clock. While the game follows the replay source, the main loop's frame time no longer decides what gets drawn. Recorded frames are queued with their times, and the loop's frame at 50 should run every recorded frame due by then (20 and 40), each one taking its own inputs. The one at 60 waits. Afterwards the game clock should read 40, not 50, and the up press should have set the any-key latch. Player input queued during that stretch has to be dropped, so only the replay source is accepted.

The tricky case is a loop frame with nothing due, such as the one at 55. The game must not re-render at 55, because the title's colours move with time and that would show a picture the recording never had. It should show the last drawn picture again. My test reads one pixel after the frame at 50, checks that it is unchanged after 55, and checks that it differs once 60 has run.

Showing the held picture again exposes a bug in `HeldPicture::show`. Text drawing sets a pixel zoom that flips things upright, and that zoom would leak into the redraw. The fix is to push the pixel-mode attribute too and reset the zoom to one.

Around this, stopping a run needs a reason, so that a replay reaching its last frame counts as a completed run rather than an interruption. `game_input_named` has no use left and can go, along with its `cstring` include. Each replay test must also clean up after itself by removing its observer, going back to following the player and clearing the queue, so that no later test inherits replay mode.